Loading a large binary data packet does not scale: reading about a hundred thousand rows and turning them into a result table should finish quickly, in time that grows in proportion to the row count. A packet whose header claims more rows than its bytes can hold should also be refused with a clear error before anything is allocated for those rows. We need a regression test that pins down both behaviours, since real catalogs contain packets of this size.

I want to check that `readDataPacket` followed by `table()` scales linearly, probably because some step in the read path redoes work for each row. Before I change anything I need to look at where that per-row cost comes from. I also want to check how the reader uses the row count from the header. If it sizes storage from that count before checking it against the bytes left, a truncated or corrupt file can ask for a huge allocation. The guard belongs in the reader. Callers should not have to catch this.

The test builds a packet with `packetFromCsv` using the header "ID:i4,NOME:string:40,OBS:memo". It fills 100000 rows, with OBS null whenever `i % 3` is zero, and serialises them with `writeBinaryPacket`. Then it times the read and the table conversion together and expects under 5000 ms, a bound loose enough for slow machines. After that it checks the count, the NOME text of row 99999 and that its OBS is null; 99999 is divisible by 3, so that row covers the null path at the far end. For the count guard I cut the bytes in half, which keeps the header but drops data, and expect `errorOf` to report an error. I'd like the message to mention "registros", but for now I accept any non-empty error. The test needs `QElapsedTimer` included.